The frame timer still raises a divide-by-two event and a 5th-to-25th tick count sequence that nothing needs any more. Drop those events so each tick only raises OnTimer and, after a stall, OnZasTime. The tick benchmark has to keep building and keep measuring a realistic tick.

The TDDtimer is losing OnDivide2 and the On5tick to On25tick events, along with their phase and count state and FLastTickTime. This benchmark assigns the counting lambda to OnDivide2, On5tick and On25tick, so those assignments have to go. OnTimer and OnZasTime stay wired to the same counter.

The stepping clock matters too. SteppingClock currently moves time forward inside timeGetTime, adding 40 each call, and SuspendCountingTime just reads now_. With FLastTickTime gone, the tick probably stops calling timeGetTime and reads only the stall measure's clock, FLastTickSuspendCounting, through SuspendCountingTime. If so, now_ would never advance and every tick would look like it happened at time 0. So I move the 40 ms step into SuspendCountingTime and make timeGetTime a plain read. Then each tick sees 40 ms pass, well below the 2000 ms stall threshold. That means OnZasTime should stay quiet and the loop measures the ordinary OnTimer path. I still need to check that the tick calls SuspendCountingTime exactly once, or the step size is off.